Word 6.0/95 numbering needs to read ranges of the main stream, such as the style sheet, the paragraph bin table and the section table. The bounded range reader that does this today is private to the Word 97 numbering file, so other .doc reading code cannot use it. Make it available to that code, and keep its behaviour exactly as it is.

ReadRange lives in an anonymous namespace with its default `tail = 0`. It returns nothing when `lcb` is 0 or over kMaxTable, or when `fc + lcb` runs past the stream's size. Otherwise it reads the range plus up to `tail` more bytes, as far as the stream goes. The Word 6 paragraph code is about to take its numbering from the style sheet as well as from the paragraph's own sprms, and later from the section table. So it has to read style sheet bytes the same way, and I would rather not write a second copy of these bounds checks. I'll give ReadRange external linkage. I close the anonymous namespace just before it and reopen it right after, so U16, U32, kPage and the rest stay file-local.

The default argument moves to the declaration in the shared header, with a comment saying a table is at most 8 MiB and that a range in a hole reads as empty. I should confirm kMaxTable and the hole handling in the body match that wording. Since the behaviour doesn't change, the existing numbering tests should still pass. The Word 6 tests built on style-based numbering are what exercise the new caller.